The People page is still a generic placeholder in the window's page table, so it has no real content even though metric and today pages already have dedicated implementations. It should get its own real page, consistent with the others, while keeping its refresh action and shutdown step.

Right now PAGE_TABLE builds the people row with placeholder("people", "win.refresh-people", ShutdownStep::People). Metric and today already have their own window_entry headers, and other rows are probably built from module-provided row factories rather than placeholder. To give People real content, I want a people module under window/people that exposes a page_row() function, and I put that call in the table's slot so the order of PAGE_COUNT entries is unchanged. The alternative of widening placeholder with more arguments would keep page-specific logic in this central file, which is what the per-page modules avoid.

The new row needs to keep the "people" id, the "win.refresh-people" action and ShutdownStep::People. Otherwise the refresh action and shutdown ordering quietly change. The module itself, its header and the build file entry all have to be added. A test should check that the people row's id, refresh action and shutdown step match the old values, and that table positions stay the same.